Plugging a texture map into an image parameter of a Vorlane map does nothing today. The graph input behind the parameter gets no image, so users cannot feed another map, such as a second Vorlane map, into an image input like a mask. The plugged map should be rendered at the graph's output size into that input's image, and the graph should re-render with it.

Right now the accessor for the dynamic block handles the scalar and colour types in Set. Image parameters fall through to the default branch. Its comment says texture maps for image inputs are meant to be rendered into bitmaps with the outputs' host services, but nothing does that yet. The input's image therefore never changes when a Texmap is assigned. The bitmap path already exists: SetImageInputFromBitmap takes a Bitmap and an id, and GetImageInputSize gives the output size. So I plan a helper on the accessor that creates a 32-bit bitmap of that size with gamma 2.2 through TheManager, calls RenderBitmap on the texmap, and hands the bitmap to SetImageInputFromBitmap. The image copies the pixels, so I delete the bitmap afterwards and then call RenderSelectedGraph. A null texmap, or a failed bitmap creation, leaves the input unchanged. This keeps a single route for images, the same one that bitmaps already use, instead of writing pixels into the input directly.

The test loads brick_wall into a source map and metal_plates into the target. It sets the grime_mask parameter on kDynamicBlockId to the source map. It then checks that the image exists, that its texture size equals GetImageInputSize, and that the first pixel is not black. The pixels are read under ScopedAccess, which holds the image's lock while the follow-up render waits on it. A Settle call afterwards lets that render finish.